The report-template fuzz target checks round trips, nesting depth and output size, but not how many attributes an element read from a damaged or hostile "*.fr3" keeps. Templates with too many attributes on one element are now refused. The fuzzer should fail if any such element still gets through.

Today the fuzz target reads the input and writes it back. It then checks that the second read gives the same model, that nothing nests deeper than MaxTemplateNesting, and that the written size stays linear in the input. The reader is gaining limits held in TemplateBytes.h: a byte size, a refusal of declared entities and default attributes, and a cap on attributes per element. The fuzzer should enforce the attribute cap as an invariant. Otherwise a path that slips past the refusal would go unnoticed, and the reader's cost grows with the square of an element's attributes.

Same(const TUnknownXml&, ...) already walks every kept unknown element recursively. So a FUZZ_CHECK there that a.Attributes.size() <= MaxTemplateAttributes reaches every level without a separate traversal. Checking only a is enough, because the function returns false at once when b's attributes differ. This covers the attributes kept as unknown. Whether the typed fields of known objects need their own check still needs a look. I include TemplateBytes.h for the constant and extend the header comment so it states the new invariant.